The file list controller and the file row structure are moving their public names to lower camel case, for example setFileDisplayMode, beginUpdate, playNext, focusedKeyId, and filename, path and originalExtension on a row. The benchmark program that builds sessions, refills the table, shuffles the play order and walks through it still uses the old capitalised names, so it no longer builds against the renamed API. The benchmarks should compile again and measure exactly the same work as before, so that results stay comparable with earlier runs.

The benchmark file drives FileListController through four scenarios. makeRows fills FileRow records with a filename, a path grouped per 500 files, an extension, a file type, a date and a size. Session loads them into a "memMode3" table, picks display mode 0, moves to the first file, installs a seeded mt19937 generator, sets slideshow method 2 and starts the play order. BM_Refill clears and refills the table inside a begin/end update bracket. BM_Shuffle rebuilds the play order. BM_PlayNextWalk rebuilds it and then steps through n files. All of these calls use capitalised member names that the controller is dropping, so the file stops compiling.

The fix is a mechanical rename at each call site: SetFileDisplayMode, FirstFile, SetRandomGenerator, SetSlideshowMethod, StartPlayOrder, BeginUpdate, EndUpdate, RecordCount, BuildPlayOrder, PlayNext and FocusedKeyID become their camelCase forms. Note the casing of focusedKeyId, where the trailing "ID" becomes "Id". On FileRow, Filename, Path and OriginalExtension become filename, path and originalExtension. I could keep the old names alive with forwarding wrappers on the controller, but that would keep two spellings of the same API in circulation. Since the benchmark is an ordinary client, it should follow the new names like the rest of the code.

I should not rename more than the API does. On FileRow I only touch the three fields listed, and I leave FRNFileType, FileDate and FileSize as they are, assuming that is how the row type still declares them. I should check that against its definition. BM_Shuffle also calls PlayOrder(). I keep that spelling here, but it has to match whatever the controller now declares, so it needs a look. In the same way, the header keeps Repaint capitalised, which shows the rename is not uniform and every name has to be checked one by one.

The benchmark's behaviour must not drift. The arguments stay the same: mode 0, firstFile(true), method 2, and buildPlayOrder(false, 2). The generator stays seeded with 1. BM_Refill keeps the update bracket around the clear and refill, so there is still one model rebuild per iteration. The DoNotOptimize sinks keep consuming recordCount and focusedKeyId, so the measured work is unchanged and numbers stay comparable across the rename.

No new test is needed. The check is that the benchmark target builds and each benchmark runs to completion. It is also worth confirming that BM_Refill still reports the full row count after endUpdate, and that the walk makes n calls to playNext without hitting an invalid focus. Other call sites of these members elsewhere in the project probably need the same rename. The compiler will point them out.